Recovering a file today takes the whole target path as text, so the engine looks every folder level up again. That path can change between the caller's checks and the write. Callers that already hold an open folder need to recover a file into a single name inside it. Nothing above that folder should be looked up again.

Right now the C header exposes only FileRecovery, which takes a full UTF-16 target path. The engine turns that path into text and resolves it as given. A caller such as the UI may already have opened and checked the destination folder. It then has to pass a path that gets resolved again, and a folder level may have been swapped in the meantime. I am adding an entry point that takes an open folder descriptor and one NUL-terminated path level. The engine keeps its own copy of the descriptor, so the caller can close theirs as soon as the call returns. I considered widening FileRecovery, but that would break the existing ABI. A separate function also lets the function table mark the new slot as possibly null in older tables.

In the engine, I am pulling the text checks into a shared helper and splitting startRecovery into a folder part and a name part. Both entry points then feed one queueing routine. The new path rejects a name that contains a slash, or that is "." or "..". The scripted test engine needs the same entry, resolving the recorded path through /proc/self/fd. Tests should cover writing into an open folder after it has been renamed, rejecting multi-level names, and the caller closing its descriptor right after the call.